Reading back what the screen holds of a control, rather than painting it anew, is only possible through a helper private to the seven-segment tests. That helper takes the window and reads the control's own Left/Top, so it only works for a direct child. Other control tests need the same check, so the shared test support should offer it for any control inside a shown window.

Today the shared test support has only Grab, which calls QWidget::grab and so gives a fresh paint, not what is on screen. The seven-segment tests keep their own OnScreen(Window, Seg). It calls grabWindow on the window's screen with the control's Left, Top, Width and Height. That uses coordinates relative to the parent, so it is only right when the control sits directly in the window, and every caller has to pass the window along. I'll move it into the shared support and have it take just the control. It finds control.window(), maps the control's origin into that window with mapTo, and grabs the window's rectangle for the control's width and height. Like Grab, it converts the result to RGB32 so the two can be compared pixel for pixel.

The header comment should note that the control must be a child of a shown window and that the read comes from the backing store. The local helper goes away, and ScreenAfterCaptionChangesMatchesAFullComposition calls test::OnScreen(*Seg). A nested control would catch an offset error. I'll also need to add the QScreen include.